The C checker that loads a skin module and inspects its tree face only works for the default pack. It always expects m_clrBack to be the button-face system colour, m_clrText black and m_clrLine 0xCACACA. Any other pack's module sets its own tree colours, so pointing the checker at that module fails on correct data. The checker should still run every layout and behaviour check on any pack's module. It should compare the tree colours only when the module under test is the default pack.

Today TreeFaceFieldsAtTheirOffsets compares clrBack, clrText and clrLine against fixed values: GetSysColor(COLOR_BTNFACE), 0x000000 and 0xCACACA. Those are the default pack's colours. Another pack's module keeps its own colours in the same fields, so the checker flags correct data as a failure. The rest of the function does not depend on the pack. It checks that GetTreeFace is non-null, that a second call returns the same address, that the icon count equals kTreeIconCount, and that the icon pointers are ordered. Those checks should keep running for every module.

The function has no way to know which pack it is checking, so I'll pass in a flag. main already has moduleName, so the caller can set the flag with strcmp(moduleName, "skinpak1.dll") == 0, and the function compares the three colours only when it is set. I am not giving the C checker a table of every pack's colours. Those values belong to each pack, and hard-coding them here would copy data that will drift. The C++ tests appear to take the same approach, gating the default values behind a flag and reading the pack's name from its pack values. A short comment on the function should say the colours are the default pack's.

One edge case is the name match: it is exact and case-sensitive, so a default module loaded under another spelling would skip the colour checks. That is probably acceptable for now. To test the change, running against skinpak1.dll should still check all three colours at offsets 28, 32 and 36. Running against another pack should skip those colour checks while the icon and address checks still run.